Copying a file over another one needs to be dependable. The copy must hold exactly the source's bytes, empty and multi-megabyte files included, and must replace an existing, longer target whole. A missing source, or a folder given as the source, must fail with an error naming that path and leave the target untouched. A copy cut short, for example by a full disk, must keep the previous target intact and leave no stray temporary file in the folder. Reading a binary file whole must also be reliable and must refuse a folder.

The copy has to hold up in places where a half-written file would do real harm, such as a photo or a settings file replaced in place. Before I write the tests I still need to check how the copy routine behaves today. The test comment describes a kernel copy with a fallback, so the routine probably asks the kernel to copy and drops to a read/write loop when that is not possible. Either path can go wrong at the edges: a zero-length file, a size just past a buffer boundary, or a target longer than the source that ends up with its old tail left over. My tests use sizes 0, 1, 65537 and 3 MiB plus 5, and a target 100 bytes longer than each source, so a missing truncate or a short final chunk would show up as wrong bytes.

Replacing the target whole means the new bytes go into a temporary file in the same folder, which is then renamed over the target. That is why each copy test counts the entries in the folder as well as checking the contents. After a good copy there must be exactly two entries, source and target. After a refused copy with only the target present there must be one. After a failed copy there must again be two. A leftover temporary would raise those counts.

A missing source has two cases: a path that does not exist, and a folder. Opening a folder for reading can succeed on some systems and only fail at the first read, so I test both and require the error text to contain the source path. The previous target must read back unchanged afterwards.

A full disk is hard to produce in a test, so I stand in for it with a file size limit. I fork a child, ignore SIGXFSZ so a write past the limit returns an error instead of killing the process, and set RLIMIT_FSIZE to 4096. The child then copies a 200000-byte source. The child exits with 3 only if the copy throws an error whose text names the target, and with 0 if the copy quietly succeeds, which would be a bug. The parent then checks that the target still reads "previous complete file" and that no temporary remains. This covers the kernel path, whose short or failed copy must be reported and not ignored, and the cleanup, which must remove the temporary before the error is rethrown.

Last, ReadFileBytes gets a test of its own. A 70000-byte binary sample must come back byte for byte, so no text-mode or NUL-terminated handling can creep in. A missing path and a folder must both raise Error. The sample generator mixes i*131 with i/7 so that the bytes are not periodic within a small buffer, which makes an offset mistake visible.